When one or more peels of a retrospective fail, the retro command still exits successfully, so scripts and CI treat an incomplete retrospective as fine. The exit status should report failure unless every peel ran. Separately, the retrospective's elapsed time should follow the progress line's clock.

Right now run_retro_command prints where the retrospective tables are written and then returns true unconditionally. It does this even when some peels in the vector returned by run_peels did not succeed. The function already counts the peels that ran in `ran`, which is probably used for the tables and messages. So the fix is to return whether `ran` equals `peels.size()`, with a cast because `ran` is a long. I leave the early returns for the other failure paths as they are. I also add a comment explaining that an incomplete retrospective must show in the exit status. A test should fail one peel and check for a false return, and check that a run where every peel succeeds still returns true.

RetroProgress now takes its start time as a constructor argument instead of reading the steady clock itself. I pass line.now() so the elapsed and remaining times use ProgressLine's clock. That lets tests with an injected clock control the retrospective timing too.